When a file we are asked to write in turns out to be a symbolic link, the refusal message can mislead. A chain of links is reported as if it were one link. A link that loops back to itself is described as a link "to" itself that "cannot be reached". A file in a subfolder is reported as lying "outside" the folder. Messages should name where a chain really leads and what went wrong. Separately, appending a values record on a full disk should leave the file exactly as it was. If the partial write cannot be taken back, the message should say that part of the record stays at the file's end.

Today fileToWriteIn handles a symbolic link in one sweep. It builds "X is a symbolic link to Y" from QFileInfo::symLinkTarget and asks placeKind(place, true) what the chain ends at. It then compares the canonical file's folder with the canonical folder, and anything that differs is "outside the folder". That gives three wrong or vague results. A chain of several links is described as one link, so the reader never sees the hop in between. A link pointing at itself comes out as "a symbolic link to {place}, which cannot be reached", which names the link as its own target. A link into a subfolder is called outside, although it is inside, just not directly.

I want to walk the chain myself, the way the system does. I lstat each place, stop when it is no longer a link, and readlink its target. A relative target starts from the link's own folder, not the process's working folder. I record each hop so the message can say "leads through {first hop} to {end}". I only add "and 1 more link" or "and N more links" when there are further hops, so a long chain stays one readable sentence. For loops I keep the (st_dev, st_ino) pairs already seen. Comparing path strings would miss a loop reached through different spellings of the same link. I also cap the walk at 40 links, which is what Linux follows, and report that separately from a loop. If the very first lstat fails or finds no link, the hop list is empty and I say the place cannot be reached. An unreadable target simply ends the chain.

For the end of the chain, an existing file is named by its canonical path. A dangling or unusual end has no canonical path. For that case I show the last hop with its folder canonicalised and its own name kept. This means a link through a linked folder still names where the file really sits. Names like "." or ".." fall back to a cleaned absolute path. For the folder check I compare the end's folder with the canonical folder. If it sits somewhere below, I say it lies in that subfolder, not directly in ours. The prefix test needs a trailing slash that isn't doubled when the folder is "/", so that a sibling such as "folder2" doesn't count as inside "folder".

The second half concerns appending a record. The caller currently uses QFile::write and then resize. That goes around the FileWrites service, so a test cannot simulate a disk that fills part way or a truncate that fails. I plan to add appendWhole. It fstats the size first and calls writeWhole. On failure it truncates back through FileWritesService, retrying on EINTR. If the truncate fails, it fstats again so partLeft tells the truth about whether bytes remain. That means FileWrites gains a truncate method. SystemFileWrites maps it to ftruncate. LimitedFileWrites gets a truncateError to fail on demand, and it gives room back when the file shrinks, so a test can see the room restored. The header and the values-saving caller both need updating. The caller's message should then say whether the file keeps what it held or whether part of the record stays at its end.

Tests should pin down the exact wording for each case: a chain out of the folder, a longer dangling chain (the "1 more link" wording), a chain to a folder, a link down into a subfolder, a link through a linked folder, a self-loop and a loop made of two links. The existing single-link messages should keep their wording.

For the disk case, tests should cover a disk that fills part way, a quota that runs out, a disk full before the first byte, and a failed truncate. After a successful rollback the file should hold exactly its earlier bytes and the room should be back to its starting value. After a failed truncate, the file should be its old size plus the room that was written.